When a called script is aborted in the middle of a scene transition, the transition needs to stop where it is. The frame on screen at that moment should stay as the scene on show. A transition whose final frame is already due should finish on its new scene. If no transition is running, nothing should be drawn.

Right now a transition only advances through DrawTransition(now). DrawTransition renders the current step into slot 0 and, once the last step is due, flips to the new scene. Nothing in this file lets a caller stop a transition early while keeping what it has reached. The abort path (AbortCalledScript, judging from the test) needs that. I am adding a function that does nothing when TransitionState.active is clear. Otherwise it calls DrawTransition(now) once, so the frame for this moment is computed. If the transition is still active after that, it copies slot 0 over the full stage rectangle into the TransitionState.shown slot, using a two-entry RunBltFastList list that ends with kSlotListEnd. Then it clears active.

The edge case is a transition that ends on this very call. DrawTransition has then already flipped, and slot 0 holds an older frame, so copying it would overwrite the new scene. That is why the copy depends on active still being set after the draw. The header needs the declaration, and the abort code needs to call it. That caller probably also needs a look for stopping the scroll and the script wait. Tests should cover three things: mid-fade, the kept pixel equals slot 0's blend across the whole screen; at the due end, the new scene survives; when nothing is running, nothing changes.